The folder list's row preview misbehaves today. It can leave the previous row's pictures or score visible. It does not clear for single-picture, empty or vanished folders. A slow, older row's listing can overwrite the row the user has moved to. Selecting a row should show exactly that row's reference, compared picture and score, or nothing, decoded off the UI thread.

Right now ComparisonPage::connectFolderList wires both currentItemChanged and itemClicked on the folder tree to a free function, showRowPreview(context_). Nothing owns any state between calls, so there is nothing that can tell an old row's folder listing from a newer one. That is probably why a stale result can win. Nothing ties the decoding to the page either, and tests cannot observe when a preview lands. I'm moving the preview into an object, RowPreview, which the page creates as its child in connectFolderList in place of those two connects. It handles its own wiring and keeps track of the newest request. The page holds it as a RowPreview* defaulting to nullptr and exposes preview() so tests can reach its shown signal. The header only needs a forward declaration.

The test should walk through several kinds of rows:
- a decided row
- a row with no position, which falls back to the second picture
- a position outside the folder
- a one-picture folder, which must clear what the row before left
- an empty folder
- a folder that no longer exists

It should also check that the pictures come back decoded within the box's bound. A second test should select one row, then another before finishing the background work, and assert that only the newer row's result shows.